Attaching a material library turns its pictures into textures in whatever GL context happens to be current. The header even says the caller must make the context current first. When a document has a view, the textures should be made in that view's own context. This matters because textures created in the wrong context, or with no context current, cannot be used when the view draws.

Today the one-argument AttachLibrary forwards to the full overload, and that overload always builds COpenGL-independent COrviMaterial with the free FitTextureSize. So every picture is fitted in whatever context is current when a body gets bound. The rest of the rendering code is moving away from relying on an ambient current context. COpenGL now scopes its work in a GlCurrent guard, and the view gains FitPicture, which goes through its gl_ when it has one. So the document should route pictures through the view.

I will give the full overload an optional std::function parameter, defaulting to empty, and fall back to FitTextureSize when it is empty. Existing callers that pass a drawer explicitly then keep their behaviour. The convenience overload passes a lambda. It uses view_->FitPicture when a view exists, otherwise plain FitTextureSize.

The lambda captures this and reads view_ at call time, not at attach time. Pictures can be fitted later, when bodies bind, and by then a view may have been created or replaced.

The header needs <functional> and a forward declaration of RgbPicture, and its comment should drop the "context must be current" requirement.

A test should check that with a view attached, the view's fitter is called. Without a view, the default fitter should still be used.